When a parent types a Chinese surname such as 欧阳 into the surname field through an input method and then tabs away, the surname-origin button (按钮20) should read "欧阳的姓氏起源". The existing test never checks this, so the label can silently fall out of sync with what the user typed.

The current GUI test fills the surname field 姓式编辑框 with setText and moves straight on to the other name fields. setText skips the path real users take. Chinese text arrives as an input-method commit and is followed by focus leaving the field. Whatever refreshes 按钮20 is probably tied to that interactive path, perhaps editing or focus-change signals, so the test can pass while real typing leaves the button stale. I want the test to drive the real path and assert on the visible result.

I won't use QTest::keyClicks, because it cannot sensibly produce CJK characters. Instead I send a QInputMethodEvent whose commit string is "欧阳", then a FocusOut event with Qt::TabFocusReason to mimic tabbing away. I compare 按钮20's text right away, before 编辑框9, 编辑框10 and 编辑框4 are filled, so the expected string depends only on the surname. The test should pin the exact text "欧阳的姓氏起源". The window-title fallback to kDesignedCaption is a separate adjustment elsewhere.